Each test program that uses the save host carries its own copy of the same main: run the host when asked with "--save", otherwise run the tests. That duplication has to be kept in step by hand. The wanted outcome is one shared main that every such test program links.

Right now the save host exposes RunSaveHostIfAsked, which returns -1 when argv[1] isn't "--save" or there are fewer than 3 arguments. The save-in-place and save-interruption test files each define an identical main that calls it, then falls back to InitGoogleTest and RUN_ALL_TESTS. The -1 sentinel exists only so those copies can tell "not asked" apart from a real status. I'll move main into this file and gate it on argc >= 3 and strcmp(argv[1], "--save") == 0. The host itself becomes RunSaveHost in an anonymous namespace, with no sentinel and no public declaration, so the header loses RunSaveHostIfAsked and gains a note that main lives here. The other option, a shared helper that each file still calls, would keep the duplication and the odd -1 contract.

This file now needs gtest included, and both test files drop their mains. While touching the interruption test I'm also replacing the structured binding in its loop with named references, because they get captured below. Every binary that links save_host.cpp must not define its own main, which probably needs checking in the build. The existing traced-save tests already start this program with "--save", so they should pin down both paths.